Building the multigrid hierarchy for large graphs (a few hundred thousand vertices) uses much more peak memory than it should, and the sparse matrix products are a large part of it. The sparse products made while coarsening should use less memory and still give the same matrices.

Right now Tentative forms the coarse graph as the transposed tentative prolongation times graph times tentative, using Eigen's sparse operator*. CoarsenGraph then smooths the prolongation by multiplying JacobiStep's matrix into it smoothingSteps times, again with operator*. These are the same kind of product that Galerkin makes block by block, and Galerkin's peak is what I am reducing. Eigen's generic product probably builds temporaries and a storage order of its own for row-major operands, so each product briefly holds more than its result needs.

I want every sparse product in the hierarchy build to go through one helper, Product, instead of fixing each place in its own way, so its memory behaviour is tuned in a single spot. Tentative, CoarsenGraph and Galerkin all switch to it. The prune(0.0) calls on the coarse graph and on the smoothed prolongation stay as they are, so explicit zeros are still removed. A test should check that Product gives the same values as Eigen's operator* for row-major operands, including empty rows, and that the coarse graph and prolongation come out unchanged.